When the program is told to end while the station update dialog is downloading or importing, the dialog keeps going through the whole file. It should instead stop before anything is written, keep the old catalog whole, remove the update file and close without a message.

Today tmrParseFile_Timer always calls ParseUpdateFile, and that reads the whole file through ImportCatalogUpdate. Each line pumps events through DoEvents, but nothing ever checks whether the program has been asked to end. So an end request during the download or the reading means waiting seconds for a large import. I'll check for the end in two places. The first is in the timer, before parsing: if the end is already requested, I drop the file instead of parsing it. The second is inside the lineRead hook: there I throw a local exception that is caught next to the generic std::exception handler. That way the end never looks like an incomplete download, and no failure text reaches the user.

ProgramEndRequested alone is not enough. The process-wide event is set before the window's thread hears of the end, so a download that was cut short can look complete. I'll check both. The file has to be dropped just as an import would remove it. Unload moves into the timer so both paths close the dialog. A test should ask for the end mid-read and check three things: the old catalog is unchanged, the file is gone and no message appears.